In the update callback hooks struct, the volume hooks (get_volume, set_volume_count) sit between the password hook and the progress hooks. I want them grouped together after the progress hooks. Callers probably list the progress hooks first, and C++ designated initializers must follow declaration order.

Today update_callback_hooks declares resolve_conflict, path_blocked and get_password. Then come get_volume and set_volume_count, with their comment about volume numbering. Then come set_item_count, set_total and set_completed. C++20 designated initializers must name members in declaration order. So a caller that sets the progress hooks and then the volume hooks does not compile, and it is forced into an ordering that splits related hooks. I will move the two volume members, with their comment, to the end of the struct. I will not reorder everything, so the shift stays small and the other hooks keep their relative order.

The types and the comment stay the same; only the position changes. The risk is any place that initializes this struct positionally or with designated initializers in the old order. Such places would now fail to compile or, worse, bind the wrong lambdas, so I still need to search for every construction of update_callback_hooks. A test should build a hooks object with designated initializers in the new order. It should then check that get_volume and set_completed are each called through the right member.